The show_file tool description reads differently from the other tool descriptions. It opens with an imperative and addresses the model as "you". It should read as a plain third-person statement of what the tool does, with the same facts and no change in behaviour.

The spec in ShowFileTool opens with "Show a file from the sandbox…" and tells the model what to do "for a page you are about to write". That mixes an imperative, second-person voice into text that otherwise just describes the tool. I probably want it to match how the other tool specs describe themselves: a verb in the third person ("Shows a sandbox file…") and an impersonal phrasing for the prepare flow ("a page about to be written"). I also want a comma after "inline its CSS and JS" so the two alternatives read cleanly.

The facts must stay exactly the same. It still renders HTML, images, video, audio, PDF, Markdown and code. The prepare=true step still comes first, then the file is written, then the tool is called again with the same path. HTML is still shown standalone, sibling files are still not served, and the limit stays at 4 MB. The schema and its property descriptions stay untouched. Nothing in the tool's behaviour changes, so no new test is needed. I still need to check whether any test or snapshot compares the description string, and update it if so.